The frame benchmarks' peak_mib counter measures peak memory beyond the idle program, so it lumps the chart, its painted picture and its text layouts in with the frames' own records and pictures. It should report only what the frames hold beyond the painted chart.

Right now PeakBeyondIdleMiB subtracts g_idleKiB from VmHWM in KiB and returns -1 if either is negative. The peak is reset before the FrameTarget is built, so its result includes the chart and its backing picture. I want the baseline to be the process after the chart is painted. The benchmark will reset the peak at that point, read the current resident size and pass it as the base. So I split the logic: ResidentMiB reads VmRSS, and PeakBeyondMiB(base) takes the base in MiB. PeakBeyondIdleMiB keeps its behaviour by passing g_idleKiB/1024, or -1 when the idle size is unknown.

There is an edge case. If StatusKiB fails, ResidentMiB gives a small negative value, so the base < 0 check still returns -1. The header needs the two new declarations. A test should pin -1 when the base is negative, and check that a base read just after ResetPeak gives a small non-negative result.